The verification run of the export (SoloVerifica) reports which files the writers would produce and, when rows were rejected, the reject log. Today it keeps its own copy of the flow lists for the start-of-year and pre-primary exports, its own spelling of the scrutini file name, and its own code for building the reject log. Whenever the writers or the confirm-rejects step change, the verification report can quietly drift from what a real export writes. The report should always name exactly the files, and show exactly the log, that a real export would.

Today `ConcludiVerifica` builds its file list by hand. For `Tipo` 0 it lists `cdsScuola`, `cdsAlunni` and `cdsCurriculum` with their name suffixes. For `Tipo` 1 it lists the six pre-primary tables. These are the same pairs that `SalvaFlussiAvvio` and `SalvaFlussiInfanzia` pass inline to `SalvaFlussi`. For `Tipo` 2 it builds the whole scrutini name by joining `CodMecc`, the year from `AnnoFileScrutini` and a literal "VANORV20170604.TXT". The writer in `SalvaFlussiScrutini` joins the same pieces separately. The reject log is also filled locally: a `TDokLogScarti`, a progress lambda that forwards to `Contesto.MostraStato`, and a branch between `RiempiLogFineAnno` and `RiempiLogAvvio`. That largely repeats what the confirm-rejects path builds.

The trouble is the duplication itself. Every name and every table pairing lives in two places, and nothing ties them together. I would rather have one source than add a test that compares copies. So the anagrafe data module gets `FlussiAvvio` and `FlussiInfanzia`, and both its own writers and the verifier read them. The scrutini module gets `NomeFileScrutini(CodMecc, AnnoFile)`, which its writer and the verifier both call. The driver gets `LogScarti()`, which returns the filled `ListaLog`. `ConvalidaScarti` uses it for its dialog rows and the verifier uses it for `v.ListaLog`. `LogScarti` branches on `Contesto.TipoExport >= 2`. In `ConcludiVerifica` that matches the old local `Tipo`, which is read from the same field. That lets `EseguiFineAnno` call plain `ConvalidaScarti` instead of `ConvalidaScartiFineAnno`.

A `Flusso` name is probably a plain C string, so I convert it with `QString::fromLatin1` when filling `FileVerifica`. The list order must stay as the writers produce it. The `Tipo` 3 entry, `cdsScrutini_3_4` with "001TB_ALU_ESI_FIN", keeps its literal here for now. The scrutini writer passes its `AnnoInizio` parameter to `NomeFileScrutini`, while the verifier passes `AnnoFileScrutini(Contesto.AnnoInizio())`. Whether those two year strings agree depends on what the callers of `SalvaFlussiScrutini` pass, and that still needs a look. The log is still built only when `SenzaErrori` is false.

Once the log building moves out, this file no longer needs the `TDokLogScarti` include, so it goes. The same pass also pulls the repeated reservation-code request and its error message into `CodicePrenotazione`, shared by `EsportaSede` and `EsportaFineAnno`. That does not touch this function.

A test should check several things. A verification run for `Tipo` 0 and `Tipo` 1 should list the same tables with the same suffixes, in the same order, as `SalvaFlussi` writes. For `Tipo` 2, the expected name should equal what the writer produces for the same mechanographic code and year string. With rejected rows, `v.ListaLog` should match the rows that `ConvalidaScarti` would show for the same data. With no rejects, it should stay empty.